Every LCD display currently loads and keeps the whole 4453 x 520 character sheet, even though it only ever shows one cell of it. That costs memory and decode time for each display. Each display should decode only the cell it shows, and it must still draw exactly the same pixels as before, including at the sheet's right and bottom edges.

Today the LCD_Comp constructor loads PictureNames::lcdSheet whole into `sheet`. drawSheetCell then draws a cellWidth x cellHeight region at cell.x * cellWidth, cell.y * cellHeight out of that big image. I plan to embed the sheet as a grid of 212 x 103 pieces, 22 columns by 6 rows, and load a single piece with EmbeddedPictures::loadCell. drawSheetCell will keep the last loaded cell and reload only when the requested cell changes. The sheet's size does not divide evenly, so the last column is 1 pixel wide and the last row is 5 pixels high. The draw has to use the piece's actual size. A cell outside the sheet returns an invalid image and draws nothing. Program and multi displays paint every pixel, starting with black, so I can also mark them opaque.

The embedded-picture expectations here have to list the cells in place of the single sheet entry: a full interior cell, the 1-wide column, the 5-high row and the 1 x 5 corner. Other tests should compare each loaded cell against the matching part of the whole sheet PNG, including out-of-range cells. They should also check that the display draws the same pixels as the whole sheet would for every category.